When a workspace has several Rust packages that the built-in cargo adapter runs locally, each phase runs them one after another, each with its own cargo invocation. That means a separate build, a separate test run and, with coverage on, a separate cargo llvm-cov pass for every package, which is slow and repeats work. Packages of the same phase that can safely be tested together should run in one cargo step. Each package must still report its own results and coverage. A package that fails to build must fail with the compiler's message without losing the results of the others.

Today the phase loop in run_projects walks every group and member and builds a request per package. A cargo package gets the shared request_env() and is handed to the built-in cargo adapter alone. Nothing tells the adapter which other packages of the same phase it could have run in the same invocation. So each adapter call does its own cargo test or cargo llvm-cov, even when several members sit in one cargo workspace with identical arguments. The adapter side is getting the ability to run a set of packages in one step and pick out its own results: cargo_test_binaries and the doc-crate names from cargo metadata serve that. What is missing here is the loop telling each request which packages belong together.

The grouping has to be conservative. I'll write a helper, shared_cargo_args, that yields the test arguments only for a package that really qualifies. It must have the phase's kind, and there must be no user-defined "cargo" adapter overriding the built-in. Its adapter_name must resolve to "cargo", and its execution mode must be Local. Its runner scope, if any, must not need docker. For the integration phase, none of its discovered tests may sit in a docker scope, and none may be in preflight.skipped, because a shared step cannot boot scopes or skip tests per package. A manifest path containing a tab or newline is excluded because the list format uses those as separators. The arguments are the runner's own args followed by settings.cargo_test_args. Two packages may share only if those arguments match.

The environment matters as well. apply_env_file loads the root .env.test, or else the project's own, and different projects can resolve to different files. So the key is the pair of the applicable env file's path and the argument list. To get that path without reading the file, I'll split out env_file_of and have apply_env_file use it; its behaviour stays the same. Before the per-group loop I build a map from key to the list of "{name}\t{manifest}" lines. I also record a directory under the first contributing project's targets dir ("cargo") where the shared step keeps its logs, profiles and records.

When building each cargo request, I look up its key. If the group has more than one package, I set kCargoBatchEnv to the newline-joined list and kCargoBatchDirEnv to the directory. A singleton group gets neither, so a lone package keeps today's path. I erase both variables from request.env first, unconditionally. That way a value that leaks in from the caller's own environment through request_env() cannot make a non-qualifying or non-cargo package believe it is batched. fmt::join needs fmt/ranges.h, and the constants come from the cargo adapter header, which sits beside the builtins header.

I considered grouping by project only. But members of different projects can share a cargo workspace, and the adapter already filters the list to its own workspace, so keying on arguments and env file across all groups of the phase is both broader and still correct. Computing the key twice, once to build the map and once per request, is cheap and keeps the two uses consistent.

The test should run a real multi-package cargo workspace in which one package does not compile and another depends on it, both with and without coverage. The run should exit with status 1. There should be exactly two failed lines, each carrying the compiler's "error[E0308]: mismatched types". The healthy package should keep its results and coverage. That pins down that the batch forms, that failures are attributed per package, and that a broken build does not sink its neighbours.